When the program shows an error page (a refused address, a banned client, a book that does not exist, a book taken offline, a record that is not there, a malformed request), the response goes out looking like a success. The only exception is the 406 for a refused post, and only with SendErrorHeaders on. Search engines index these pages, and monitors never notice a failure. Error pages should carry a status that fits: 400, 403, 404, 500, 503 or 507. Under RawCGI that status should be the program's own first line. An offline or busy book should tell clients when to retry. The page body stays as it is.

Today PrintResponseHeader treats an error page almost like any other page. Under RawCGI, for everything but the help page, it prints the fixed "HTTP/1.0 200 OK" line. Otherwise it emits "Status: 406 Not Acceptable" only when the kind is an error page, the status is 406 and sendErrorHeaders is on. Every other status that reaches PrintErrorPage is ignored, so a 403 or 404 failure goes out as a plain success. The callers have no vocabulary beyond the status number, and the comments in the header say that status is 200, or 406 for a rejected post.

I want error pages to get their own branch ahead of the RawCGI branch, so an error page's status decides the first line. A small table maps each code to its reason phrase: 400, 403, 404, 500, 503 and 507. When the status is in the table, I print "Status: %i %s" normally, or "HTTP/1.0 %i %s" under RawCGI. I considered keeping the RawCGI 200 line and adding a Status header after it, but a CGI program that writes its own status line has to put the real code there, so under RawCGI the status must replace the 200 line. Statuses not in the table keep the old behaviour exactly. That means 200 and 406 get the 200 line under RawCGI, and otherwise the 406 line only with sendErrorHeaders. The refused post's rules therefore do not change.

Offline and busy books should also say when to come back. PrintResponseHeader and PrintErrorPage gain a retryAfterSeconds parameter that defaults to 0, so existing calls compile unchanged. I emit "Retry-After" only when the value is above 0 and the status was found in the table. At the request layer, EndWithError and RefuseClient take an HttpAnswer that defaults to status 200. Named answers such as kForbidden, kNotFound, kOffline (503, 600 seconds) and kBusy (503, 5 seconds) let each call site say what kind of failure it is without repeating numbers. Then I have to go through the refusal sites and give each the right answer. In the form token checks, a missing secret is a server error, and an expired or forged token is forbidden. The bad book name, missing book, locked book, ban list and missing record cases still need to be traced and tagged. The help page is unaffected, because it never takes the error branch.

The edge cases are these. SendHeader off still suppresses everything, because the early return stays first. An error page with status 200 under RawCGI must still print the 200 line. A 406 without sendErrorHeaders prints no status line at all unless RawCGI is on, when it prints the 200 line. The header comment must be rewritten to describe the new statuses and the Retry-After line.

Tests should pin down the exact header lists for each failure. A refused address and a banned address give 403. A missing book and a missing record give 404. A locked book gives 503 with "Retry-After: 600". A malformed book name gives 400. Under RawCGI the 503 is the first line, "HTTP/1.0 503 Service Unavailable". The body must still carry the usual error title. The existing test that checks the heads of every page kind needs its expected headers adjusted for the error page, which now answers 403.